The client's connection intercept and ASCII filter have no test proving they work. We need a check that an attached intercept sees and may rewrite every byte read and written, and is told when the connection opens and closes. We also need a check that the ASCII filter strips the high bit from incoming text. A related worry is stream reads. When something other than an Indy exception interrupts a read, the bytes that already arrived should still reach the caller's stream and not be left behind.

TIdConnectionIntercept exposes Receive, Send, Connect and Disconnect hooks. TIdTCPClient has SetIntercept and SetASCIIFilter. I want one test that drives all of them over the loopback server. The intercept flips bit 0x20 of every byte both ways, so case swaps on the wire and swaps back on arrival. A write of '*' goes out as LF, which lets the server's ReadLine end the line. Reading with '*' as the terminator works for the same reason. Counting Connect and Disconnect calls shows the hooks fire once each on OpenConnection and CloseConnection. Detaching the intercept midway and sending "next" does not by itself show SetIntercept(nullptr) removes it, since the server ignores that line; the later "Ab" read shows it. The server then replies with bytes that have the high bit set, and with the ASCII filter on I expect them to read as "Ab". I reattach the intercept before closing so the disconnect hook has something to fire on.

Adding a user hook into the read path exposes a weakness in ReadToStream. It catches only EIdException around FillInputBuffer, so any other exception, probably including one thrown from an intercept's Receive, skips the code that flushes the partial input buffer into the caller's stream. I'll catch everything there and always keep what arrived. Then I rethrow unless readUntilClose is set. In that case I rethrow inside a nested try and continue only on EIdConnClosedGracefully. That keeps the old rule that only a graceful close ends a read-until-close, without needing the exception object a catch-all can't name.

The test should pin the round-tripped "hello", the filtered "Ab", and the connect and disconnect counts of one each.